Database writes currently report their outcome only in the log. Nothing tracks whether writes have been failing since start-up, so the metrics and the health check cannot tell whether the last save succeeded or how long saves take. We need running counts of successful and failed writes, the time spent on them, and which database failed last.

The header declares the saxdb struct, SAXDB_DEFAULT_FREQUENCY and the SAXDB_WRITE_* result codes. In the implementation, apply_outcome logs each write's messages, returns early on any code other than SAXDB_WRITE_OK, and otherwise records last_write and last_duration on that database. Failure leaves no trace except the log. So I will declare a small stats struct in this header alongside a saxdb_stats() accessor that returns a const reference. It holds a success count, a failure count, the summed seconds of the successful writes, a last_ok flag that starts true, and the name of the database that failed last. Failed writes stay out of seconds_total so that the average means something.

There are two failure paths, and both must be counted. One is a nonzero code in apply_outcome. The other is a background child that ends early, which complete_background already logs and cleans up after. A shared note_failure helper keeps the two paths consistent. A success sets last_ok back to true but leaves last_failure as it was. Tests should pin down that after a failure and then a success, failures is 1, writes counts the success, last_ok is true, and last_failure still names the database that failed.